The test sources and the module under test for the cheque custody remittance and return no longer match the project's agreed formatting. Several lines run past the narrower column width the team now wants. Short loop bodies sit on the same line as their `for`, and some argument lists pack several arguments onto one line. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the house style, with no change in behaviour, so that later edits produce only meaningful differences.

The custody return tests work as intended, and nothing in them is wrong as logic. The problem is layout. Many lines were wrapped for a wider limit than the one we want now. Examples are the `EXPECT_EQ(ItensDoRetorno(*this, tela.MainTable->FieldByName("ID_CUSTODIA_CHEQUE_RETORNO").AsFloat()), "42")` assertions, the `Retorno(Arquivo({...}))` calls with long initializer lists, and the long Portuguese message literals such as the "não pertence a Conta Corrente informada" text and the "já foram importados anteriormente" message passed to `dialogs.Message`. Under a tighter limit these overflow. The sibling test files and the implementation file have the same kind of overflow.

I don't want to hand-edit these lines. I'll let the formatter do it under the updated style, so the result can be reproduced and later runs won't fight it. That means accepting whatever the formatter chooses, even where a human might choose differently. One example is `kRetornoModifica` and `kItemExclui`: the first literal moves up onto the declaration line and the rest align under it, where before the whole literal started on its own line. Another is a long string literal split mid-sentence, as in "verifique a " / "Conta!" or "excede as " / "13". Adjacent literals concatenate, so the runtime text is identical. Still, I should reread each split literal to confirm no space is lost or doubled at the seam, because the tests compare these messages exactly against the dialogs the code raises.

Other layout changes go beyond line length. The "empty file" row of `Recusas()` now puts each member on its own line. The `TrechoRow` entries in the sibling suite break one argument per line once they no longer fit. `for` loops with a single statement move their body to the next line. Chained `<<` inserts break after a `"\n"` literal when the expression wraps. These look like consequences of turning off bin-packing and short-loop joining, not of the width alone. The formatter configuration probably needs a look to confirm those options are what we intend, so this doesn't turn into a one-off.

The edge cases are all about keeping meaning intact. Concatenated SQL fragments, such as the `INSERT INTO ZANTO_FIN.CUSTODIA_CHEQUE_RETORNO (...)` split after "ID_CUSTODIA_CHEQUE_RETORNO, ", must still yield valid SQL with the same spacing. Streamed failure messages after `EXPECT_EQ(...)`, like "the key wins over the CMC7 code", must stay attached to their assertion. Control-character literals like "\t" and "\x1a" in the blank-line test must pass through untouched.

Beyond this file, the remittance test file, the text-substitution test file and the implementation file all need the same pass. Function signatures like `AbreRemessaCustodia` will wrap their parameters. Any other sources in the project that the style covers should probably be reformatted at the same time, so the tree is consistent under one configuration.

No new test is needed, since behaviour must not change. The existing suites, `CadaRecusaMostraSuaMensagemENaoMudaOBanco`, the remittance comparison against the hand-written layout file, and the parameterised `AlternaTrechoTest` rows, should all pass exactly as before. Those tests pin the message texts and SQL results, so they cover the literal splits. A formatter check in dry-run mode over these files would pin the layout itself and keep it from drifting again.